When native work runs with the interpreter lock released, it has no way to call back into Python, for example to pull batches from a producer's stream or to write to a caller's file object. If that Python code raises, the caller should see its own exception after the native work ends with an error, not a generic native message.

Today the header only has ReleasedGil and without_gil, so native work runs without the interpreter lock and cannot reenter Python. Elsewhere, import_stream_with_dictionaries is being split into a DictionaryStreamReader with open and next, probably so batches can be read one at a time. The stream's get_next may then call into a Python producer while the lock is released. I need a scoped way to retake the lock on the same thread. PyGILState_Ensure and PyGILState_Release in a non-copyable guard fit that, and pair cleanly with ReleasedGil.

I also need a holder for an exception raised inside that callback. It keeps the exception while the native Result unwinds with an error, then sets it again so Python sees the original type and traceback. capture uses PyErr_Fetch, and when something is already held it clears the new error so the first one wins. restore hands ownership back through PyErr_Restore and returns false when nothing was kept, so callers can fall back to the native message. The destructor decrefs anything still held, which requires the lock to be held. Tests should check that an exception raised by a generator or a file propagates unchanged, and that a second exception does not replace the first.